On the software scene graph, a desktop with a fractional scale factor (say 1.25 or 1.5) leaves seams of unpainted pixels along the edges of what gets redrawn in our transparent window. When the software path is chosen, the scale factor should be rounded to a whole number: down at .5, unless the user has set QT_SCALE_FACTOR_ROUNDING_POLICY, which should still win. The OpenGL path and Qt's own handling are not to change. Child processes should not inherit a rounding setting that the program made only for itself. Warnings and the choice should still reach the log once logging is set up.

Right now `Chooser` forks the OpenGL probe in its constructor and returns at once. The probe child runs while the start goes on, and `apply(optionValue)` only collects the answer after the application object exists and the parser has run. `apply` then calls `decide`, sets the Qt Quick backend, and logs the unknown-value warnings and the choice. That overlap is why the probe was split in two. The destructor kills and reaps a child that was never collected.

The seams only appear on the software path, so the rounding has to follow the decision. The rounding policy is read when the application object is constructed. In this program it is probably also set by the application itself before that point, which needs a look. An environment variable set before construction overrides that. So the whole decision has to exist before `QApplication` is built. That means the probe must finish inside the constructor, and the asynchronous split has to go. I'll turn `collectProbe` into a free function, `probe`, that forks, polls with the same `kProbeTimeoutMs` deadline, kills on timeout and reaps. The constructor then calls `decide`, sets the backend, and on the software path puts `RoundPreferFloor` into `QT_SCALE_FACTOR_ROUNDING_POLICY`, but only when the variable is not already set, so a user's own policy stands. A flag records that I set it. The cost is that the start now waits for the probe, up to the timeout, instead of overlapping it. I accept that because the probe is skipped whenever the option, `KESTRIX_SCENE_GRAPH` or Qt's own backend variables already decide.

Since the decision now comes before any parser, the option value has to come from `optionInArguments` on the raw argv. `apply` then loses its parameter, and `decision()` exposes the result. The parser still has to accept `--scene-graph` so it is no error. I'll say that in the comment on `optionInArguments`.

Logging is the other problem. Before the application object exists, and before `logging::setUp()` runs in the main program, warnings may go nowhere useful. So the constructor collects them in a `QStringList`: unknown values, a failed `pipe2` or `fork` (with `strerror`), and a probe timeout. `apply()` emits them, logs the choice, and unsets the rounding variable if this process set it, so children don't inherit it. The failures of `pipe2` and `fork` used to be silent, and now they get a warning. The destructor, the copy deletions and the `pid_t` and descriptor members go away, since no child outlives the constructor. The header drops `sys/types.h` and gains `QStringList`, and the source needs `cstring` for `strerror`.

Both callers change to `apply()` without an argument. The main program's comment should explain that the choice comes first because of the fork and the rounding. One caller, `reference_view`, used to pass an empty string. It now reads `--scene-graph` from argv as well. That is probably harmless, but its own argument handling needs a look.

Tests: `decide` is untouched, so its existing cases should still hold. Worth pinning down are that a software decision sets the rounding variable before application construction and that `apply()` removes it again. A value the user already set must stay untouched on both sides. A forced option or environment must not fork a probe. An unknown option value must be warned about only once `apply()` runs. A probe that hangs must be killed after the timeout, with the timeout warning queued.